The printed report's two figures, the move profile and the motor-versus-need operating chart, are always drawn in US units, whatever unit system the report is set to. A metric report should show its plot axes, legends and captions in metric too. Otherwise the figures disagree with the text around them.

Today layOut builds the report's figures from lambdas that capture only doc.move and the findings. They then call paintMove and paintOperating with no unit system. Those painters now take a UnitSystem argument that defaults to US, and they convert the values through inUnits. They also label the axes with unitOf(…, system). Because the report never passes a system, every printed figure falls back to the default, even though ReportDocument carries doc.units. The fix is for each lambda to also capture units = doc.units by value and forward it to the painter. Capturing by value matters here because the lambdas may be called later, at paint time, after layOut returns.

I could instead convert the figures to the right units before capturing them. But the painters already convert the shown values themselves and build the legend and caption from the unconverted ones. Converting beforehand would probably convert the values twice.

A test should pin down that a metric ReportDocument puts metric unit labels in both figures.